Every window title shows the program name twice: once because the title itself names the program, and once because Qt appends the application display name. Standard Qt texts, such as the validation message for a bad number, also appear in English in an otherwise Japanese program. The title should name the program only once in every document state, Qt's own messages should read in Japanese, and the setup needs to be checkable from tests.

Today the setup function sits in the anonymous namespace in the entry file. It sets the application name, then sets the display name to `Application().Title`. It then installs font substitutions and the ＭＳ Ｐゴシック UI font. Because the display name is set, Qt appends it to every top-level title. Our form titles already name the program, so the name shows twice. The fix is to stop setting the display name at all. I'm not trying to strip it per window. With no display name set, Qt falls back to the application name, and nothing extra is appended. I'll leave a comment saying why, so nobody puts the call back.

In the same function I'll install Qt's Japanese translations, so built-in messages like "is not a valid floating point value" come out in Japanese. The page setup test then expects the Japanese text. Tests need to call the setup, so I'm moving it out of the anonymous namespace as `SetUpApplication`, declared in the entry header. A test should check that `applicationDisplayName` equals `applicationName`, that the title reads just ヴェルモラ with no document, and that it reads the same saved-file title after Save As and after reopening. Since the setup changes global state, the test should restore the application name and font afterwards.